The PNG header code has two tidiness problems. First, the pixel buffer class exposes a public static helper that asks the OS for large pages. Its implementation calls `madvise` through `<sys/mman.h>` directly inside imaging code, so an OS detail lives in a file that should only know about pixels. That hint belongs with the rest of the platform layer, and the imaging code should just ask for it. Second, the IHDR chunk's private members still use the old `f` prefix and wrapping, unlike the rest of the file. Decoding must behave exactly as before.

Today `PngPixelBuffer` declares a public static `PreferLargePages(void*, std::size_t)`. `Allocate` calls it right after `calloc`. The definition rounds the block inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` when at least one whole large page fits. That is the only reason the imaging source includes `<sys/mman.h>`. The idea is sound: a decode touches every page once, so small-page faults are costly. But an OS call hidden as a static on a pixel container is the wrong layer, and being public it invites callers outside the class.

I want the hint to come from the platform layer. `Allocate` will call it there, and the class loses its static member entirely. Keeping the member as a thin forwarder was an option, but nothing about pixel buffers needs it. A public static on the class would just be a second name for the same thing. The explaining comment moves from the declaration to the call site in `Allocate`, where it still says why the hint is worth it.

Before deleting the member, I need to grep for other `PngPixelBuffer::PreferLargePages` callers and point any of them at the platform call. The platform version has to keep the same contract as the removed code. That means rounding inward so no byte outside the allocation is advised, skipping blocks smaller than one large page, and ignoring the result. I'll check that before relying on it. On systems without `madvise` it should probably do nothing, which is the point of moving it.

The second part is naming. `TVnPNGChunkIHDR` holds `fIHDRData`, `fBitmapInfo`, `fBytesPerRow`, `fImageData`, `fBits`, `fImageDC`, `fImageHandle`, `fOldBitmap`, `fImageAlpha`, `fPalette` and `fPaletteCount`. Elsewhere in the file the private members use a trailing underscore, as in `PngPixelBuffer`'s `data_` and `size_`. I'll rename these to `ihdrData_`, `bitmapInfo_` and so on. The public accessors keep their names, so callers such as `CopyPixel` or `CreateBlank` are unaffected. `fName`, `fData` and `fOwner` belong to the `TVnPNGChunk` base, so they stay as they are in this change. I'll search for friends or other translation units that reach these members directly. Private members probably have no outside users, but the compiler will tell me.

Along the way I'm rewrapping to the project's wider column limit. `AsBitmapInfo`, `LoadFromStream` and `Reshape` fit on one line, and the matching definitions in the source file follow. The other sources are getting the same formatter pass. Also, the Adam7 pass table leaves the unfilter source for its own header. I need to keep the include order sorted where I touch it.

Nothing here should change behaviour, so the tests only need to confirm that. Existing decode tests, interlaced and non-interlaced, across colour types and depths, should pass unchanged. I'd also allocate a buffer of a few megabytes and one smaller than a large page, and check that both come back zero-filled with the right `Size()`. That exercises the hint at the edges of the inward rounding. The imaging files should still build on a target that lacks `<sys/mman.h>`.